EMF pictures that draw their text with PolyTextOutA or PolyTextOutW records currently show no text at all. The player only understands ExtTextOutA/W and the small text record. Some producers write labels as a single poly-text record holding several strings, so those labels vanish from the rendered image. Each string in such a record should be drawn as if it were its own ExtTextOut, with the same font, alignment, colour and clipping behaviour. A record that is short or damaged should draw what it can and never read past its end.

Today `PlayText` reads the common fields for the ExtTextOut family from byte 8, then skips the bounds, graphics mode and scales to reach the single EMRTEXT at byte 36. It reads the reference point, character count, string offset and options, then a rectangle only when `kNoRect` is clear, and finally the dx offset. The string and dx offsets count from the start of the record. A PolyTextOut record shares the same header up to byte 36, then holds a string count, then that many EMRTEXT blocks of 40 bytes each. Each block carries its own offsets into the whole record. So the existing EMRTEXT parsing already fits every string once it can start at an arbitrary position.

I will split the per-string work into a helper, `PlayTextAt`, that takes the record and the byte where its EMRTEXT begins. `PlayText` then loops over the strings of a poly record and calls it for each one, mapping A to `kExtTextOutA` and W to `kExtTextOutW` so the byte-width calculation stays correct. Copying the parsing into a second routine would make the two paths drift apart. In a poly record the rectangle is always present, whatever `kNoRect` says, because the blocks have a fixed 40-byte stride. The helper therefore needs a flag that forces the rectangle to be read; otherwise every field after it would be misaligned. The loop stops when the next block would run past the record size, or when `stopped_` is set, so a huge string count in a short record cannot run on. The dispatcher also has to route types 96 and 97 to `PlayText`.

Tests should check three things. A PolyTextOutW record with two strings at different reference points draws both. A block with `kNoRect` set still yields the correct dx offset for the string that follows. A string count larger than the record can hold draws only the complete blocks. Plain ExtTextOut output should be unchanged.